When the TUV Communication window saves its captured frames, a name typed without an extension is written exactly as typed, so the file has no ".csv" and does not open as a spreadsheet. It should get ".csv" added. If that completed name already exists, the user should be asked before it is replaced.

Today OnSaveFrames asks askFramesFileName for a path and passes it straight to WriteFileAtomically with FrameLogCsv(frameLog_). Whatever the user types is used as is, so "frames" becomes a file with no extension. The dialog's overwrite prompt, if it gives one, only covered the name it was handed. If I append the extension myself, the name that actually gets written may already exist, and nothing has asked about it. ErrorMemory::OnSaveToFile already handles this for ".txt", with its own exists-check and MessageBox. Both should share the shared ConfirmSaveTarget from program_files rather than ErrorMemory keeping its own exists-check and MessageBox.

So the plan is to keep the chosen name when std::filesystem::path says it already has an extension, and otherwise add kFramesFileExtension (".csv", declared with kTuvCommTitle). Then call ConfirmSaveTarget. I pass path == chosen so it can tell whether the dialog has already asked about this exact name, plus the title and ComStartDirectory(). If the user declines, the save is dropped silently. One edge case: a name like "log.txt" counts as having an extension and is kept as is. A test should check that "frames" becomes "frames.csv", that "x.csv" is unchanged, and that an existing "frames.csv" triggers a prompt whose "No" answer writes nothing.